Tarlivo can now sync its data file through a chosen folder with other computers. The windowed program does not use that folder on its own. Today, when a user has set a sync folder for the file and starts the program, nothing syncs until they act themselves. Nothing tells them when the last sync ran or whether it failed. Nothing tries a final sync when the program closes. The program should sync once its first window is up, keep syncing while it runs, and show the sync state in the main status line. The other windows should pick up merged cards.

Right now Forms owns the session, the tool windows and the form windows, and nothing in it knows about syncing. The backdrop's status line only shows the due counts, through showText. A sync folder stored for the data file has no effect on a normal windowed run. There is also a sync tool window, opened through ToolWindows, and it needs a scheduler to work with. If that window made its own scheduler, we could end up with two schedulers syncing one file, each with its own status. So Forms should own one sync::Scheduler, held in m_sync as a unique_ptr, created lazily in syncScheduler(). ToolWindows gets a callback through setSyncs() that leads to that same instance.

Timing: the first sync should start only once the backdrop is on screen and has opened the store quietly and counted. So FrmBackground emits onScreen at the end of its show path, and Forms connects that signal to startSync(). startSync returns early when the store is null. It also returns early when sync::folder throws StoreError, because the windows already report a file that cannot serve. It returns early too when no folder is set or the folder is empty. This way a run without a sync folder builds no scheduler unless the sync window is opened. Otherwise startSync sets the folder and calls syncNow. The interval and end wait come from Session::Setup as syncEvery and syncEndWait, which tests can shorten.

Results go in two directions. When the scheduler finishes, the backdrop gets its status text. FrmBackground has to keep the due text and the sync text apart and join them with a dash. The accessible name carries both, since a screen reader reads that name. When a sync merges data in, the windows must reread the file, much as after an import. I call m_session.tell with an empty Change and the scheduler as sender. I also drop the redo history, because a step undone earlier may have lost its queue places to the merged cards. Redoing it could then put stale positions back.

Shutdown order matters. The last sync, with its bounded wait, has to run while the store and the windows still exist. So I reset m_sync after the tools close and before any window is deleted. Tests should pin down several things: with no folder set, no scheduler is created; a merge clears redo and triggers a reread; the status line combines both texts, including when either one is empty; and destruction syncs before the windows go away.